Port validation currently rejects any video request that asks for prescaling with a zero prescale width or height, whatever the port kind. Kinds 4 and 6 should accept a zero prescale size, because their scalers never divide by it. Other kinds must still reject it.

Right now, check() in the video branch returns DDERR_INVALIDPARAMS in two cases: when sw or sh is zero, or when DDVP_PRESCALE is set and pw or ph is zero. The prescale test exists so that later scaling code never divides by zero. That reason only holds for kinds whose scalers actually divide by the prescale size, and by my reading kinds 4 and 6 do not, so those callers are refused for no reason. I plan to make the prescale-zero rejection depend on the kind, with a short comment saying why, and leave the source-size check as it is.

I still need to read the scaler paths for 4 and 6 to confirm that none of them reads pw or ph as a divisor. For those kinds, width or height then comes out as zero, and with a zero width row_bytes is zero, so whatever consumes those values needs a look too. A test should pin down both sides: kinds 4 and 6 with a zero prescale size under DDVP_PRESCALE are accepted, and another kind in the same setup still gets DDERR_INVALIDPARAMS. The line-drop test also gains a zero-lines case expecting 0xFFFFFFFF.